Some of the srec_cat benchmark and cross-check test sources do not match the project's formatting style. Several lines run past the column limit, and a few small functions have their whole body on one line. A formatting check or a re-run of the formatter would rewrite these files, which adds noise to unrelated diffs. The sources should follow the style exactly, with no change at all to what the benchmarks and tests do.

In the benchmark file, the `Files` constructor builds the temporary `bench-images-<pid>` directory path in a single long expression. `FileSize`, `BM_SrecCatHex1MiB` and `BM_SrecCatSrec64KiB` each keep their body on the same line as the signature. In the cross-check test, `Convert` builds a long command string, `CheckRecord` has a long parameter list and a long ternary for `expect`, and the options loop in `SRecordImagesMatchTheBinary` has a long initializer list. All of these are probably wider than the configured column limit. The single-line bodies also suggest the style does not allow short functions on one line. I could loosen the style to accept this code, but the rest of the project presumably already follows the stricter rules. So I'll bring these files into line rather than carve out an exception.

This is purely layout. The path is still built from `temp_directory_path()` and the pid. The command string concatenation keeps the same pieces in the same order. The ternary and loop contents are untouched. The `BENCHMARK` registrations keep their `kMillisecond` unit and `UseRealTime()`. I'll let the formatter produce the wrapping instead of hand-editing, so a later run leaves the files alone. Other files may need the same treatment, and that still needs a look. For verification, both targets should build, the cross-check tests should still pass, and the benchmarks should still register under the same names. A format check over these files should report no differences.